Files whose names on disk are not UTF-8 cannot be found by the name the programs show for them. Some archive tools extract Windows names with Windows-1252 bytes, such as "Zo\xEB.csv", and the wizard cannot read these files. The wizard's file reading should open such a file when it is given the decoded name, "Zoë.txt". Customers' files named like this should just work.

The wizard reads a file from the path it is handed. When the name on disk holds a lone Windows-1252 byte, that path is the shown, decoded name. For "Zo\xEB.txt" the path is "Zoë.txt", which names no real file, so the read probably fails. The shared file helpers are gaining shownFileName, which decodes a name the way a customer's line is decoded, and realPath, which maps a shown path back to the entry on disk. I want the wizard's readers, firstRecords among them, to go through realPath rather than open the string as given. Patching each reader separately would only repeat that mapping.

realPath returns the path itself when something exists there. A genuine UTF-8 "Zoë" file therefore still wins, and ordinary names behave as before. The wizard test should write "Zo\xEB.txt" with a CRLF record and check that firstRecords of the "Zoë.txt" path gives "Ann  Leeds". Any other wizard entry points that open files probably need the same check.